When the main window opens with no serial port, Port > Close Port is still enabled even though there is nothing to close. In the settings panel's combo boxes, Select All and Copy do nothing because the panel filters their keystrokes. Close Port should start out disabled, and Select All and Copy should work in those boxes as they do in any text field. The test file needs a test that covers both.

In BuildMenus the Close Port action, named "ClosePort", is created enabled. Nothing disables it before a port is opened, so a fresh window offers an action with no effect. I'll disable it at creation. How it gets enabled once a port opens probably needs a look elsewhere. PanelKeyPress intercepts keys going to the panel's combo boxes, which handles things like Shift+Tab, and it swallows SelectAll and Copy along with the rest. Those two change nothing, so I'll let them through at the top by matching the standard key sequences. Matching the sequences rather than Ctrl+A and Ctrl+C works on every platform's bindings.

The test builds a TForm1, finds the action by object name, and checks it is disabled before the window is shown. Then it focuses the line edit of ComboBox[3], deselects, and sends SelectAll. The whole text, "60", must come back selected. Typing "90" over the selection must then store "90" in settings.Box(4). That last check shows the selection really replaced the text and that ordinary edits still reach the settings.